The text monitor and the remote protocol each keep their own list of memory bank names ("cpu", "ram", "rom", "io"). The remote protocol's bank ids are positions in its copy. The two copies could drift apart, and then the front ends would disagree about banks. Keep one shared list so both always offer the same banks in the same order.

Today there are two identical tables, both of type BankName. The text monitor uses its copy to parse and print the bank command. The remote server uses its copy, named Banks, for two things: it turns a bank id into a MemoryBank in ReadMemoryRange, and it lists the banks in DoBanksAvailable. In the remote protocol an id is just an index into that array, and clients ask for bank 0 without checking, assuming it is the CPU view. Nothing ties the two copies together. I'm moving one table into the monitor header that both front ends probably already include. That header has to pull in interface/machine.h so MemoryBank is known there, and the table becomes an inline constexpr array.

Because the header table fixes the wire ids, I'll write the comment to say that order matters and that "cpu" must stay first. Both users then switch to the shared name. The remote code's bounds check uses std::size on the shared table, so it follows automatically if a bank is added. The monitor's complaint text still lists the four names by hand, and that is worth keeping in mind. A test should pin down three things: id 0 maps to CpuView, the banks-available reply gives the four names in order, and an id equal to the table size is rejected as a bad parameter. The same cleanup also moves the duplicated hex helpers out to debug/hex_text.h.